The tone MP3 generator only produces constant-bitrate files at one of a fixed set of bitrates. Some tests and fixtures need variable-bitrate MP3s, for example to check that duration and seeking handle VBR audio. Callers should be able to ask for a VBR encode at a given lame quality, and bitrate limits should apply only to CBR.

Today `tone_mp3` rejects any `spec.bitrate` that `valid_bitrate` does not accept, giving the error text listing 56 to 160. It then always calls lame with `--cbr -b <bitrate>` after the shared options `--quiet --nohist -q 9 -m m`. There is no way to get a VBR file. I will add an optional `vbr_quality` to `ToneSpec`, commented as lame's 0 (best) to 9 scale, plus the `<optional>` include in the header. When it is set, lame gets `-V <quality>` instead of the CBR pair. I chose an optional field over a sentinel bitrate value because 0 is a real VBR quality, and because it leaves `bitrate`'s default of 64 and existing callers as they are.

The bitrate check is skipped only when `vbr_quality` is set, so CBR specs are validated exactly as before. I do not range-check the quality, so lame will have to reject a value out of range. The cache key comes from `name`, so callers must use distinct names for VBR and CBR variants. A test should check that a VBR spec with a bitrate that would be invalid still encodes, and that a CBR spec with that same bitrate still throws.